The hint-page end-to-end tests each carry their own copies of the same helpers: reading the purse label, comparing a library picture cell against the view, and riding the elevator. These copies have drifted. The fair tests read the purse as a bare number, so a label that says "1 ducats" or shows nothing useful can slip through. They should use one shared set of helpers from the common walk fixture, and check the purse label's exact wording after each payment. The fair test file should also get a small formatting tidy-up.

The fair tests derive from e2e::HintWalkTest, but they define their own Shows and Best. Shows looks up a library picture by name, borrows its image data, grabs the window, counts how many opaque pixels of a cell appear in their palette colours at a point of the view, and then releases the picture. Best runs Shows over Count cells and keeps the best one above half. The home tests hold near-identical copies of the purse and picture helpers, the things tests a copy of Purse, and the home test also has its own Opens and RideTheElevator. The base fixture itself has a zero-argument Ducats() that is just atoi of the purse label.

That Ducats() is weak in two ways. atoi turns an empty or non-numeric label into 0, which looks like a real count. And comparing numbers before and after a payment never checks the words, so "1 ducats" would pass. The home tests already have a better scheme: PurseCount parses the leading number with strtol and gives -1 when there is none, and Ducats(N) builds the exact expected label with "ducat" for one and "ducats" otherwise. I will move that scheme into HintWalkTest, together with a Sheet RAII holder for library pictures, a Shows that takes an already grabbed shot and a borrowed picture, Opens, and RideTheElevator. The home and things fixtures can then derive from HintWalkTest and drop their copies. Moving these helpers is better than having the fair file include the home file's helpers, because the walk fixture is already the common parent.

Once the shared Ducats takes an int and returns a string, the four calls in this file that take no argument stop compiling. So I change them. In the snack machine test, the starting amount comes from PurseCount, and after the cheese-ball button the check becomes EXPECT_EQ(Purse(), Ducats(ducats - 2)). The lookout test does the same with one ducat, where the expected label becomes "1 ducat" whenever the purse held two, which is exactly the wording case worth pinning. The castle pace test's gate payment needs the same edit. The ASSERT_GE guards keep working: a missing label now gives -1 and fails them, where before it gave 0.

Dropping the local Shows and Best means every remaining caller in this file must resolve to the shared versions. The new Shows takes the shot and the picture rather than a name, so one grab and one borrow can serve a whole loop of cells. Before, Best grabbed and borrowed once per cell. I still need to check that the shared fixture provides a Best these call sites can use unchanged, or adjust them. The Sheet destructor must release the data before the node, in the same order the old code used, and copying must be deleted so a picture is never released twice.

In the Foresta junction test I also let the formatter pack the route table, and I wrap the FUSE check in braces. An ASSERT_TRUE in an unbraced if inside a loop invites dangling-else warnings from the macro's expansion, and the braces make the control flow plain without changing behaviour.

For verification, the snack and lookout tests should fail if the purse label shows the wrong count or the wrong singular or plural form after paying. They should also fail cleanly if the label holds no number. The picture comparisons should give the same best cells as before, and the home and things suites should still pass against the shared helpers.